The Customize Toolbar sheet is tied to the main window controller. It takes a pointer to the controller, reads the small-size setting from it, wires the checkbox straight to the controller's setter, and gets item identifiers and labels through it. This makes the sheet hard to test on its own and lets it keep its own view of the toolbar.

The sheet should work from the list of known items and the toolbar's current state. It should report the user's choices outward and always show what the toolbar actually holds.

Today customizeToolbarSheet stores a mainWindowController pointer. The controller's job is the main window's toolbar of panes, yet the sheet reaches into it in several ways. It reads smallSize() to set the checkbox and connects toggled directly to mainWindowController::setSmallSize. It compares identifiers against mainWindowController::kSeparatorItem and its siblings. It also probably asks the controller for the allowed and placed items. The controller header in turn includes the sheet's header, so each knows the other. The item texts, the spacing names and the addToolbarItem helper live in the controller too. They are really a static catalogue of what the toolbar can hold.

I'll move that knowledge into a ToolbarCatalogue that the sheet takes by const reference and that outlives it. I'll pass in the placed identifiers and the small-size flag as they are when the sheet opens. The sheet will then emit itemIdentifiersChosen and smallSizeChosen rather than calling setters. A narrow interface the controller implements would also work, but plain signals are simpler, and the catalogue is data, not behaviour.

The sheet must not keep an arrangement of its own. It keeps m_placed only as the last state it was told, and showItemIdentifiers refreshes it. If the toolbar normalises a request, for example by dropping an unknown identifier, the sheet shows the result and not the request. The controller has to connect both signals and call showItemIdentifiers after each change. The controller header can then forward-declare the sheet.

A test should construct the sheet with a catalogue and a placed list, then check the initial rows and the checkbox state. It should check that moves, removals and restoreDefaults emit itemIdentifiersChosen without changing the rows. It should check that showItemIdentifiers updates the rows and that toggling the checkbox emits smallSizeChosen.